When a run waits on a network folder that has stopped answering, the window gives no sign of it and looks frozen. The user should see which folder is silent and for how long. Also, when a stuck run is abandoned, its windows should disappear at once, not linger.

Today the run's thread can block on a network folder that stops answering, and RunPresenter says nothing about it. Its existing notifications go through show() with a Delivery mode, but that path belongs to the run's side, and the run's thread is the one that is stuck. So I am adding a networkFolderSilent(folder, seconds) override to RunPresenter. Something that watches the folder will call it from its own thread. The override builds the text with RunLines::waitingFor and queues a lambda onto the application instance with Qt::QueuedConnection. That lambda sets Form1's Label17 and calls refresh(main) on the window thread. The lambda captures only the finished QString, so nothing the run's thread uses is touched.

I also need the header declaration, and the watch itself still needs a check. In abandonRun, _Exit can leave the process lingering while the kernel holds the blocked thread. So before exiting I hide every top-level widget and call processEvents. A test should pin down that the label text comes from waitingFor, that the call is safe from a non-GUI thread, and that windows are hidden before _Exit.